When an application calls LoadRequest with a CefRequest, only its URL reaches the page. The method, headers and POST body it set are dropped. The document request should go out as the application built it. A resource request handler following that request should also hear of its response and of its completion, with the bytes received.

Today NoteBrowserNavigation takes only the browser and frame id. A navigation started from LoadRequest therefore goes out like any URL navigation, and whatever the CefRequest carried is lost. The interceptor also listens only for loading failures, so a request being followed never learns of its response or its normal end. I'll give NoteBrowserNavigation an optional CefRefPtr<CefRequest>, defaulted to nullptr so plain URL navigations are unchanged. The interceptor can then copy the method, headers and body when LoadRequest is called; later edits to the application's object must not leak into what is sent. When the paused document request arrives, it is rewritten from that copy.

I'll also add OnResponseReceived and OnLoadingFinished, fed from the Network.responseReceived and Network.loadingFinished subscriptions, so OnResourceLoadComplete gets called with the encoded data length. Some points need care. Header names should merge without regard to case. File elements in the post data probably can't be sent and deserve a warning. Referer is held apart from the other headers. BrowserImpl needs NavigateWithRequest, and the navigation hook has to pass the request through. Tests should pin down that a POST with a body and custom headers arrives intact, and that completion reports the received byte count.